The recipient suggestion code no longer builds warning-free with clang 19 against libstdc++ 12. Its sort of suggestions newest-first trips a deprecation warning from the standard library. The build should be clean again. The suggestion order must stay deterministic: newest first, and ties broken consistently rather than depending on how the suggestions happen to be collected.

Suggest gathers seen entries into the map `by`, keyed by what is probably the lower-cased address. It moves the ones whose row matches the prefix into a vector and runs std::stable_sort on `when`, descending. Ties keep map order, which means ascending key. The stable_sort call is what sets off the clang 19 deprecation inside libstdc++ 12. Silencing the warning with a pragma would only hide it. Dropping stability would make tie order unspecified.

Instead I will carry the key along with each entry, as a pair of key and seen. Then I can use plain std::sort with a comparator that orders by `when` descending and, on equal times, by key ascending. That is the same order stable_sort gave. Keys are unique in the map, so the comparator is a strict total order and nothing is left to chance. The final loop then moves `row` out of the pair, and the file needs <utility>. A test should give several addresses the same date and check that they come back in address order, after newer ones.